The remove command tests have grown their own plumbing. They carry a private helper that walks the folder counting scenery files, though the shared test helpers can already list what a folder holds. They declare a one-off case struct for a simple table. The navaids import fixture spells out twenty columns when the import reads only a few. They also re-check the scenery.cfg backup, which is not what remove is about. I want these tests short and focused on one question: what each selection takes back. Fixtures should carry only what matters, so the tests stay readable as the suite grows.

Right now SelectsByPositionRectangleAndType builds three NavAids through the command line. It then runs remove with each selection from a table of Case structs, each holding the arguments, the expected exit status and the start of the last output line. For each case it checks that status and line. It also checks whether scenery.cfg and orlith.log changed, and after a real removal it checks that scenery.org equals the old config plus a CR LF. The config check carries an exception: it expects no change when the last line mentions " 0 exclusion". TakesBackAnyMixOfCommands ends with a local BglFiles that walks the temp folder recursively and counts .bgl files.

Most of this is noise next to what the file is for. The struct only names three fields, and a tuple unpacked with structured bindings reads just as well in the loop. A short comment can say what the three fields mean. The backup's exact bytes are a property of how scenery.cfg gets rewritten, not of selection. Probably that check lives where the backup is written, or should, so I will check that before dropping it here. The " 0 exclusion" exception makes the assertion harder to read. I would rather assert plainly that a successful "Removed…" run changes both scenery.cfg and the log, and nothing else does. That is only right if every such row in the table really removes at least one switch. I need to go over the full table and make sure no row reports zero switches removed with status 0. Otherwise the simpler condition would fail on a correct run.

For the file count I could keep BglFiles. But the shared testing helpers now offer Snapshot, which other test files are moving to. Asserting that no name in it ends with ".bgl" says the same thing as a count of zero and gives a clearer failure per file. The catch is that BglFiles recursed, and the scenery files sit under the "upd" scenery folder. So I have to confirm that testing::Snapshot walks subdirectories. If it keys entries by a path relative to the folder, ends_with(".bgl") still works. A non-recursive snapshot would let leftover files in the subfolder slip through silently, and that would be a weaker test. With BglFiles gone, the filesystem include is no longer needed, and the tuple include is needed instead.

The navaids.csv fixture lists id, filename, dme columns, usageType, associated_airport and more. I mean to trim it to the columns the import actually reads: ident, name, type, frequency_khz, latitude_deg, longitude_deg, elevation_ft, iso_country, slaved_variation_deg, magnetic_variation_deg and power. This relies on the import finding its columns by header name rather than by position, which the import tests' use of FindNavaidColumns suggests. The two rows must keep their meaning: an NDB at 350 with HIGH power and elevation 100, and a VOR at 113900 kHz with magnetic variation 1.5 and LOW power. I have to be careful about where each empty field falls once the columns move.

The assertions that stay in TakesBackAnyMixOfCommands are still the substance. After remove --all, scenery.cfg must equal the pre-batch config plus the updates block for layer 124, byte for byte, and no scenery file may remain anywhere under the folder.

What the tests should still pin down is the mapping from selection to outcome. That covers an exact position match, a type filter that misses (exit 4, "Nothing"), a position one tenth off, the dry run of --all that reports "Would remove" and changes nothing, and malformed input exiting 8 with the input error line. In every case scenery.cfg and the log must move together, and only when something was really removed.